Loading an audit file in parts, with parts freed behind the reader, should give exactly the same transactions, line reports, check results and data as loading it whole. Today a transaction's lines are still fetched by their index. The next transaction is also located when its turn to be read comes, not when the previous one ends. If a part starts right where a batch of items fills up, the in-parts load can go wrong. The in-parts and whole loads must agree wherever batch and part boundaries meet.

In `JournalLineReader::fill` the current transaction is found among the siblings after the last one, using `transactions_->next(transactionElement_)`, and this happens at the top of the branch that starts a transaction. Lines are handled differently: each one is reached as `lines_->item(line_)`. That index lookup probably walks from the first line every time, which is costly and can pass through parts that have already been freed. The step to the next transaction also sits where a batch can end. When a batch fills up and `fill` resumes, it depends on the element being where the last call left it, and that is the kind of place a part boundary can break things.

I'll treat lines the same way as transactions. A `lineElement_` member holds the current line. It is set to `item(0)` when a transaction's line list is opened, and after each line is read it steps forward with `next` only if `++line_ < lineCount_`. The transaction cursor changes in the same way. The first transaction is taken when the journal's list is opened, and the step to the next one happens when a transaction's lines run out, guarded by `++transaction_ < transactionCount_`. Because of that guard, no call is ever made past the last element, and a batch that ends before a step leaves the element where it was. Empty lists never touch `item(0)`. `TransactionText` is only used in the source file, so it can move there while I'm editing the header comments.

The existing test only used 2 kB parts. I'll make it loop over cases: 2 kB parts, and parts of 1 byte, which probably gives one part per transaction. The first journal will have 1500 to 1504 lines, followed by journals of 1200 and 10 lines, so that at some point a part begins exactly where a batch is full. `journalsFile` probably needs to accept a list of journal lengths for this. Each case should check that there are more than 20 parts and that the cells, line reports, check-result count and `Mdata` match the whole load.